Callbacks the collector makes can themselves allocate and so start a nested collection, and several things go wrong when they do. A before-hook that collects leaves the outer global collection no longer marked global. An after-GC hook can be handed the efficiency and copy figures of the nested collection, not its own. Separately, a pending finalization vector shorter than its watched-object, value and queue-link slots is read past its end. The native heap's way to trigger a scavenge also cannot be restored once the heaps are forgotten. All of these should behave correctly.

GsEnter runs the before-GC hooks first, then gcstart, prelink_stacks and the allocation adjustment. The caller of a global collection has already set GsInGlobalGc by then. If a hook allocates past new space's free room, a full scavenge runs inside the hook, and its GsExit sets GsInGlobalGc to 0 unconditionally. Control then returns into the outer collection, which carries on as an ordinary scavenge. Every later root scan and pass sees the flag cleared, so the sizing and tenure decisions keyed on it go wrong for the rest of the global collection.

My fix saves the flag and zeroes it while the hooks run, then puts it back afterwards. I use std::exchange for this, which needs <utility>. Zeroing it, rather than just saving it, matters: a nested collection should run as one between collections and should not inherit global-GC behaviour it never set up. I considered making GsExit restore a previous value instead, but GsExit has other callers. The fault lives where the hooks are called, so that is where the fix goes.

GsExit has the same problem in the other direction. It runs the after-hooks and possibly calls into Lisp, then passes GsUT, old_copy and new_copy to GsExitHook. Any of those call-outs can allocate and start another collection, which overwrites those globals. So I capture the three values right after GsInGlobalGc is cleared, before the failed-sbrk handling and the hooks, and pass the saved copies to the hook. I leave wasGlobal as it is. Probably it is already a local taken before anything can reenter, but I should confirm that.

The shrinking scavenge elsewhere calls GsEnter and GsExit around scavenge1. With hooks now known to collect, a nested collection there could run before the stale root bits are cleared and the page map is rebuilt, which would undo the squeeze. That caller should do the bare steps itself instead: prelink_stacks, GsAdjTotAlloc on either side, and resetting GsInGlobalGc. Lisp-static registration has a related hazard. Placing an entry can allocate and scavenge, and that scavenge's sweep recomputes the min/max range from what is registered. So the count and range should be updated only after the entry actually holds the object. Both of these are changes in other files.

In copycatchup_other, a vector stamped finalization-pending and of the finalization type goes on GsFinlzChain, and scanFinalization reads its queue link at word 3. A vector whose length (header word shifted right by 8) is under three slots has no such word. I add a length check so that short vectors fall through and are scanned as ordinary vectors. A short vector that is also weak-pending is unaffected, because that branch is tested first.

The native heap link is currently set only by a static initializer. Once the heaps are forgotten the link is dropped, and nothing can put it back. I expose a routine in namespace gc that sets it, and the static initializer calls that routine. The header declares it, and the code that forgets the heaps, or a test fixture, can call it again. Tests should cover several cases. One is a before-hook that allocates enough to collect: an external slot manager should then see nonzero GsInGlobalGc at every outer root scan, the flag should be 0 at the end, and objects should be preserved. Another is GsExitHook receiving the outer figures. A third is a two-slot pending finalization vector surviving a scavenge, followed by a heap verification pass.